The exponent read-out in the dialog is computed and labelled entirely inside SUB_EXPONENT. It reads the global classification flags and the language directly, and it writes the results straight into dialog controls. Because of this, nobody can check the number shown or its Emin/Emax/E suffix without a live dialog and a set global state.

The wanted outcome is that the dialog looks and behaves exactly as it does today. The shown exponent value and the label text should be obtainable from plain inputs, so that they can be tested and reused.

Today SUB_EXPONENT reads the exponent bits from the edit control and converts them with word_from_bit_string. It subtracts the bias, then overwrites the result with f->emin when COMUN.IS_ZERO or COMUN.IS_SUBNORMAL is set. It then builds the label from a function-local static TwoLanguageText padded to LABEL_LENGTH. It trims that text and appends " (Emin)" if IS_EXP_MIN is set, else " (Emax)" if IS_EXP_MAX is set, else " (E)". All of this hangs on COMUN.

The classification logic elsewhere now produces a ClassFlags value, and current_class_flags() snapshots the COMUN booleans into one. So I split the arithmetic and the labelling into two free functions. The first, representation_exponent, takes the format traits, the bit string and the flags. The second, representation_exponent_label, takes the flags and a language index. SUB_EXPONENT keeps only the dialog I/O.

I take the flags as a const reference parameter rather than reading COMUN inside the helpers, so a test can drive every case directly. In the exponent helper I check zero or subnormal first and return emin before parsing the bits. The old code parsed first and then overwrote the result, so the output is the same. I drop the `static` on the label text: it now lives in a free function, and building two short strings per call costs nothing. The order of checks stays Emin before Emax, so if both flags were ever true, Emin still wins.

Tests should pin down several cases. A zero and a subnormal must both give emin whatever the bits are. A normal exponent must give its raw value minus the bias. Each suffix should be checked in both languages, and the label must have no trailing padding. Callers of the old inline behaviour are unaffected, though the header probably needs the new declarations.